A row whose stored height is taller than its content needs comes back at the computed content height when we write it out, so it shrinks. The source application keeps such a taller height, so our output should too. Too-low stored heights should still be raised to fit the content.

Today heightTwips keeps a user-set height and keeps the stored height of a row without content or without measurable content. For every other row with content it returns the height computed from the content through optimalRowHeightPt, and ignores row.heightPt completely. I did that because a stored value may come from another program with other fonts and be too low. But the source's application does not lower a height that is already high enough. So a row stored at 18 pt that holds one default-format number gets cut down, and it looks different from the source.

I don't want to treat every stored height as fixed. That would bring back the too-low case. So I will take the larger of the stored height and the needed height when heightPt is present, and use the needed height alone when it is absent. The header comment needs rewording to match. The test gets a row at 18 pt with a plain number and should expect 360 twips. Rows 0 to 2, where the content needs more than the stored height, should still be raised to the computed value.